The program creates the NTP shared-memory segment for unit 0 or 1 readable and writable by its owner only. From unit 2 up it makes the segment writable by every local user, so anyone on the machine can write samples that the time server then reads. Every unit should be created owner-only, whatever its number.

Today the mode of a new segment depends on its unit. Units 0 and 1 get 0600 because servers read them by default. From 2 up the segment gets 0666. The unit test pins exactly that split, trying units 0, 1 and 2 in a private IPC namespace. The feeding test in the clock-path suite also expects 0666, with a comment saying the segment is for every reader from unit 2 up. I want one rule: 0600 for every unit. Dropping the branch on the unit number is simpler than keeping a per-unit table with every entry the same.

The segment-opening code, probably ntp_segment_open, needs that change. Its test should expect 0600 for all three units, get a name that no longer mentions units zero and one, and have its comment rewritten. The clock-path test should expect 0600 and still check that the owner uid is geteuid. Two points still need a look. First, a segment left at 0666 by an earlier run may simply be reattached with its old mode. Second, a time server running as a different, unprivileged user can no longer use units 2 and up, which the documentation should say.